Test DIM images built by MakeDIM2HD carry only the 11-byte "DIFC HEADER" mark, with no trailing spaces. Readers that check the full 13-byte mark, including the two spaces, reject these files. The fixture should produce DIM headers that such readers accept, so the DIM tests exercise real decoding instead of a header mismatch.

MakeDIM2HD zeroes a header of kHeaderSize bytes and writes the disk-type code at byte 0. It sets the track-present flags starting at byte 1, then copies "DIFC HEADER" as 11 bytes at 0xAB, so bytes 0xB6 and 0xB7 stay zero. The DIM unwrapper in the other file will compare all 13 bytes against "DIFC HEADER  " and will accept more type codes. With the current 11-byte mark, this fixture fails that check. The fix is to write the full 13-byte mark, two spaces included. I will add a comment saying readers compare all 13 bytes, so nobody trims it back.

The OpenDIMDisk reader will accept either two spaces or two zero bytes after the mark. It would tolerate the current fixture. I still prefer the fixture to match what writers emit, and WriteDIM is being moved to the same 13 bytes. Tests should cover both reader paths: a DIM image with the full mark, and one with zero bytes after the 11-byte mark, for OpenDIMDisk. The DIM tests should also confirm that the unwrapped data matches the plain input for each supported type code.